The SegReader test fixture has a helper that prepares a TSegCompress reader the way the extraction stage does: base name "disk", segment directory D:\, temporary directory C:\WINDOWS\temp, and so on. It is called Setup. That name is too close to gtest's own SetUp fixture hook, differing only in one letter's case. A reader can easily mistake it for the per-test setup, or wonder whether it overrides it. The helper should get a name that says it configures a reader. Every test in the segment reader, prompt and bad-input suites should keep working exactly as before.

Today the SegReader fixture declares `void Setup(TSegCompress& reader)`, commented as configuring a reader the way the extraction stage does. It sets the segment base name, segment directory and temporary directory on the reader it is given. gtest fixtures override `SetUp()` with no arguments. A helper named `Setup` that takes a reader sits one capital letter away from that hook. Anyone skimming a test body sees `Setup(reader)` and may briefly think fixture setup is being re-run by hand. Someone editing the fixture could also typo one for the other. Because the signatures differ, the compiler would not flag that as an override mistake. I want a name that describes what the helper does to its argument, so I am renaming it to `Configure`.

The rename is mechanical. The fixture declaration changes, and so does every call site. In this file those are the spanning-segments test, both blocks of the before-expand handler test, the list-record test, the first-segment test and the joined-hook test. The SegPrompts tests call it after constructing readers, most with scripted dialogs and one with a message pump. SegBadInput derives from SegReader and calls it in its helper and in several tests. All of these need the same one-word change. I will grep the project for any other `Setup(` on a TSegCompress, or on a subclass such as TSegCompEZ, so none are left behind. A stale call would fail to compile rather than fail quietly. I am keeping the body, the parameter type and the call order unchanged. Tests that set popup mode or handlers after the helper still override its settings the same way.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and every existing SegReader, SegPrompts and SegBadInput test still passes with the same expectations. That includes the temporary-folder cleanup checks and the error kinds.